Importing a menu from JSON is too forgiving. A misspelt key such as "itms" or "recordLenght" is silently ignored. A key given twice in one object quietly keeps one of its values. Syntax errors come out as raw parser exceptions. Several forms are let through without a clear message: a null options block, a record given as a string, a name longer than the record holds, a renamed container, or an item type the save options will not keep. Each of these should be refused with a plain sentence that names the path inside the JSON, and syntax errors should give their line and column.

Today the importer fails through `Fail(where, what)`, which puts the path in front of the message. It only fails on the things it looks for. Any object key it does not read is never noticed, so a typo in "options" or an item leaves the default in place, and the user gets a different menu than they wrote. The text itself reaches the importer through `Json::parse`: the command reads an ifstream, and any `Json::exception` becomes "Cannot read …" followed by the library's own message, with its "[json.exception" prefix. A repeated key is no error at all to the parser.

I want each object in the form to list the keys it allows, so an unknown key fails as "is not a key here" and names the keys that are. That is better than a "did you mean" guess, and better than warnings, which are easy to lose. Top-level "format" gets the same check and must be the exact format name. Beyond keys, the importer must refuse several things before they reach the writer. It must check the type of "options" and "record", refuse "text" and "utf16" given together, and refuse an empty name. It must hold names to what the record length stores: 25 characters at 36 bytes and 12 at 22. The container's name must stay "Container". Type 12 needs "saveAllData": true, type 1 needs "items", and "hasData": true needs "data". The container or root still may not carry data at all.

Parsing moves into one entry point in the header, next to a byte limit. There are three reasons. Input larger than the limit is refused before it is parsed. Library errors can be turned into a sentence with line and column, without the library's prefix. A key given twice can be reported with its full path, such as softkeys.items[1].name, or just "version" at the top level. The command then reads at most the limit plus one byte and hands the text to this entry point. That way an oversize file is caught by size and not by a read that takes it all.

Export has to match import, or a round trip will trip the new checks. `NodeToJson` should write "hasData" as true only when the item's data slot really holds something. It should also write the item type the file will get under the document's "Save all data", leaving the container and root with their held type. The export command should respect the save-all-data override so that type 12 items survive. The import command should also refuse to write over its own JSON source.

One edge case is in the existing tests that put data on the root and on the softkey container. The exported fixture now carries a "hasData" key on those nodes. To be sure the "cannot carry attached data" message is the one that fires, and not some other check on hasData, those cases should probably drop the key first. Paths in messages can get long from hostile keys, so the failure message should shorten the path and the key.

The tests should pin one message fragment for each new rejection, using the fixture and a lambda as the existing table does. A separate test should cover parse failures. A syntax error at line 2, column 15 must give that position. A duplicate key must be named at its path, both nested and top-level. An input one byte over the limit must say it is more than any menu needs. No message may contain "[json.exception". Finally, a small valid document must still parse to the expected value.